Picture downloads are written by path, so a symbolic link standing at an item's folder name or at a picture's file name can send the write somewhere outside the picture folder. Downloads should instead go into the item's already opened folder, by file name only, and never through a link. The fake web access used by the tests has to behave the same way. Otherwise the engine's tests cannot run against the new download interface or check how links are treated.

The fake's Download takes a full target path. It records that path in the call's file field, and on a 2xx answer it writes the body with an ofstream opened with trunc. That write follows whatever stands at the path and overwrites an existing file. WebAccess::Download is becoming (url, folderFd, name, cancel), and the curl side now calls HttpDownloadFileAt, so the fake must take the same arguments. The picture code opens the item folder with O_NOFOLLOW and hands over its descriptor, so the fake only ever sees a descriptor and a bare name.

Existing tests probably compare the recorded DOWNLOAD target against a full path. I don't want to rewrite them to record only the name, and I don't want the interface to carry a path just for the fake. So the fake asks the kernel for the folder's path by reading /proc/self/fd/<fd> and records that path joined with the name. This ties the fake to Linux, which the real code already is through renameat2. If the read fails, the recorded target is just "/name", and a test would show that plainly. Answer doesn't get the descriptor, so Download stores it in a folderFd_ member, and Answer takes the name as an extra defaulted argument. The write mirrors the real path: openat with O_CREAT, O_EXCL and O_NOFOLLOW. A link or an existing file at the name makes saved false instead of being written through, and a short write also counts as not saved.

Tests should pin down several cases. The recorded target should equal the item folder plus the file name. A link at a picture's name should leave the link's destination untouched and report kLink. An item folder that is itself a link should fail with kLink and lead to no download call. A file that is already present should count as saved without any download.